Loading a MAME software list as a DAT fails today. A lone <softwarelist> file, or the <softwarelists> that MAME's -getsoftlist writes, is rejected as "not a DAT file", because only <datafile> and <mame> roots are accepted. Cartridge collections are often checked against these lists, so they should load. Each <software> should be a game, named by its description and carrying its serial. A ROM split across several chips should be matchable as one plain image. A software whose chips cannot be rebuilt should be counted and reported as unmatchable rather than silently dropped.

Today the parser is built around two flat shapes. The root at depth 1 must be <datafile> or <mame>, or parsing fails. A header or game sits at depth 2, and its name, version, serial and <rom> children sit at depth 3. A software list breaks both assumptions. A single <softwarelist> keeps games at depth 2, but they are <software> elements. A <softwarelists> file puts them one level deeper, under each list. Their ROMs sit under <part> and <dataarea>, so they are at least three levels below the game, not one. So I am replacing the fixed depths with a game depth that the root sets: 2 normally, 3 for <softwarelists>. A software flag turns on a separate path for everything inside a <software>.

The header name has to come from the lists themselves. For each list I take its description, or its name if there is none, and join several with ", ". The software's own display name should be its <description> rather than its short name, which is still used in fault messages. Its serial comes from <info name="serial" value=...>, not from a serial attribute or child element.

The harder part is the ROM. A cartridge on a board is often several chips, each placed at an offset inside a "rom" data area. In 16-bit big-endian areas some are loaded as swapped words or as every other byte. A dumped cartridge image is those chips already laid out, so matching each chip's CRC on its own would miss it. I record a place for each chip: its offset (hex, with or without "0x"), its size, and how it is loaded. Only the load flags I can lay out correctly are accepted: none, load16_word, load16_word_swap and load16_byte, the last three only in a big-endian 16-bit area. Sizes may also be hex, so I turn those to decimal after the rom is kept. One chip at offset 0 loaded as plain bytes stays an ordinary rom. Anything else becomes a chip game, whose roms are marked chip so the index keeps them out of the plain CRC lookup. The index matches such a game only as a whole image of its size.

I could just leave out what I cannot lay out. That would make a list look smaller than it is with no explanation. Instead the first reason is kept, and the game is reported with its line and reason. It is counted in gamesSeen and in a new unmatchableGames count, and it is not taken. The reasons are: more than one ROM area, an unsupported load flag, a chip without an offset, a chip never dumped, and a layout that ImageOfChips rejects, such as overlaps, probably.

There are edge cases. A chip with no parsable size skips the layout check and is left to TakeKeptGame, which reports a bad size like any other rom. If TakeKeptGame takes fewer roms than there are places, some must have been dropped. I then register no chip game, because firstRom would point at the wrong roms. Data areas other than "rom" are ignored, and leaving one clears the in-area flag. Per-game state (places, area count, reason, line) has to be reset at every game start. TakeKeptGame now takes the display name as a parameter, so both paths share it.

Beyond this parser, the index needs the chip flag, sizeKnown, the ChipGame type, an extra AddDat argument and ChipGamesOfSize. The matcher needs code that builds each board's image and checks it. Tests should cover these cases. Two lists in a <softwarelists> must load with their names joined. A single plain chip at offset 0 must become a normal rom, and a hex size must become decimal. A two-chip load16_byte board must become one chip game with its roms flagged. An unsupported load flag or a second ROM area must count as unmatchable and produce the reported message. Any other root must fail with the new "none of" message.